Archive samples written during a measurement run can be lost or left torn if power fails, because nothing makes sure they reach the disk. I want samples synced within a configurable delay, set in the settings file's "Archiv" section under the key "Synchronizace" in milliseconds, with 0 meaning every sample. Bad values should be clamped, and sync failures should be reported like write errors.

Today the settings header declares readers for the task's settings, the viewer and the window place, but nothing about how the archive reaches the disk. The run control has no interval to hand to a sync mechanism. I add a reader that takes the settings folder and returns milliseconds. The default 1000 applies when the file does not load or the key is missing. A value below 0 becomes 0 and one above 3600000 becomes the maximum. I keep the default and the maximum as named constants in the header so callers and tests share them. I also keep parsing in one place rather than having the run control read the profile itself.

Mereni::Start needs to call this reader and build the sync object from its result. A test should pin down the missing file, the missing key, a negative value, a value past the maximum, and an in-range value such as 0.